The LUFS meter panel and the stereo metering panel each carry their own copy of the same static-layer caching logic. Each copy allocates an opaque image at the physical pixel scale, tracks width, height and scale by hand in a key struct, and redraws when that key changes. The duplication invites drift and bugs. I want one shared caching mechanism that both panels use, with the same visual output and the same invalidation behaviour.

Today each panel's render reads the physical pixel scale from the graphics context. It builds a key that holds width, height, scale and the relevant inputs, and when the image is invalid or the key differs it allocates an opaque RGB software image. It then applies a scaling transform, calls drawStaticLayer, and finally draws the image scaled into the component bounds. The LUFS panel's key adds seven theme colours and its meter settings. The stereo panel's key adds three colours. Size and scale handling is identical in both, so it belongs in a reusable CachedLayer template in ui/views. That template takes the caller's key, the bounds and a draw callback, and it owns the image, the size and the scale. Each panel then supplies only its own inputs, so the size fields and the scale argument come out of StaticLayerKey, and the stereo key shrinks to a plain colour array.

Edge cases need attention. The old code skipped caching at zero width or height, so the shared paint has to handle empty bounds itself. That needs checking when I write it. Turning caching off must still drop the image, so setLayerCaching calls reset() on the layer. A test should pin down four things: a redraw happens only when the key, size or scale changes; a repeated paint with the same key reuses the cached image; resizing rebuilds it; and zero-sized bounds don't crash.